The request page's book box does nothing useful yet. A desk worker who has entered a reader and types a call number, title, author or publisher, then presses Enter, gets no list of titles. The worker also cannot see where copies sit, how many are on the shelf or how many requests are already waiting. The page should list the matching titles and, under the chosen title, the locations that apply to this reader, and offer a submit button wherever a request may be placed. Failures should come with a plain message, and the next-reader code typed in the box should start over.

In the class, the "title search and request submission" section is still empty. Lend details can be shown, but Enter in the book box has no handler behind it, and there is no grid logic for titles, locations, the row marker or clicks. I need a key handler, a search that fills spdApplyBook, a location listing for the current title, click and leave-cell handling, and a helper that decides a location's campus. The slots are wired in one place, next to the existing page-building code.

The key handler trims the text and upper-cases it, so "  i247/5 " finds I247/5. A box of blanks does nothing and shows no message. If the text equals system parameter 22, it starts the next reader instead, and the reader frame becomes enabled again. Otherwise the mode in cmbQuery selects the index. Index 0 is the call number. Indexes 1 and 2 look up the title and author groups of marc_idx by prefix, and index 3 is the publisher. When nothing matches, the worker sees "所查询书刊不存在！". When records match but none has a call number, the worker sees "没有符合该读者借阅条件的书刊！". Each record that has a call number gets one title row. When a record has several call numbers, the cell becomes a list with one choice selected, and that choice becomes m_varCallNo.

The location listing is the core. I list only locations that hold lendable copies, so status 42 and 43 drop out. A circulation rule must also cover the location, the circulation type and the reader type through rule_comp, so SK04 drops out. The campus helper returns -1 when no rule covers the location, 0 for a location in the desk's location group (g_varLocalProperty), and 1 for one in another group. A location gets the "提交" button when it is on the desk's own campus and has rele_flag set, or on another campus and has rele_trans_flag set. Each row shows the number of copies, the number on the shelf and the number of waiting requests. A request still waits when its relegate_flag is '0' and its end date is today or later. Hidden columns hold the location code, a flag for an own-campus copy on the shelf (repeated on every row) and the campus. The first location goes on the title row itself and the rest are inserted below it. Inserting under the title row puts them last first, and I accept that order.

I could rebuild the whole grid on every click. I don't, because that would lose the other title rows. Instead, a click on a title row first removes the location rows under it and then lists them again, so a repeat click does not double them. A click on a location row only makes its title current. A click on the header row does nothing. Leaving a cell moves the "*" marker in column 0 and the highlight, and the marked row is tracked in m_intMarkedRow.

Edge cases: a title whose call number has no covered location still gets its title row, but with no button and empty text. The record in the title search that has no call number gets no row. When the active row is a location row, intShowLendDetail should show the loans of the current title at that location.

The tests pin down the following. For I247/5 the row texts, counts, buttons and marker colour must be exact, including requests that expired yesterday or are no longer waiting. The shelf flag must read "0" on every row once the own-campus copy is lent. The list items and the chosen call number must match for AB1 and AC1. Each mode must find its title, both failure messages must read exactly as above, and the next-reader code must start afresh. SetUp resets the statuses of P56 and P57 so the tests do not depend on their order.